The login-failure test only checks that a box titled "Login fail" opens. It says nothing about what the box tells the user. It should also pin the message text, "Connecting to trade server failed. Try again your login.", so that a wrong or missing explanation is caught.

Right now the answering slot records only `box->windowTitle()` into `boxes` for each refusal box it sees. It clicks Ok on boxes it has already seen, and while the first box is open it fires a second `loginFail` to check that no box opens inside it. The box check compares `boxes.value(0)` against "Login fail". Any box with that title passes, even one with an empty or wrong body. I'd rather not add a separate list or a second QTRY on `box->text()`. Recording title plus ": " plus text in one entry keeps the existing size-based guard working, because it still counts boxes, and puts everything into a single comparison.

The expected string becomes "Login fail: Connecting to trade server failed. Try again your login.", with the same `patienceMs` timeout. The sound, the dialog reappearing and the broker request count stay as they are. The wording is probably a translatable string. If it is rephrased elsewhere, this test has to follow.